Two entries in the PPM refusal test table, "short P6" and "short P5", sit on single lines that run past the column limit the other entries keep to. They should be wrapped like the neighbouring entries so the table reads consistently and passes the formatter. Test behaviour must not change.

In the PpmRefusals table most entries with a long expected message already put the expected string on a continuation line under the input. The two truncated-data cases, the P6 one expecting "unexpected EOF 6!=12" and the P5 one expecting "unexpected EOF 3!=4", are the exceptions and overflow the line. I'm only reformatting them. The name, the input bytes and the expected text built from head stay exactly as they are. That way the assertions still check the same output.

I won't shorten the message text or pull these entries into separate tests. The wrap already used by "negative" and "no magic" is the obvious form to follow. The readPPM change that prints "(null)" for a null name is separate, and I'm not adding a test for it here. Running the test and getting the same result as before is enough to show the behaviour is unchanged.